The floating-layer part still reaches into the screen part and the save part through its links. It needs them for three things: the screen copy after the layers print, the comment swap around a quick save, and keeping the game state and thumbnail before a shortcut opens a menu. The save part in turn links back to the floating part. That cross-wiring between sibling parts makes the parts hard to build alone or swap for test doubles. The floating part should depend only on the parts it really needs. A new game must also still be able to reset the floating part's saved state.

Today CFloatingPart::Links holds references to the screen and save parts. PrintFloatingLayers asks links_.screen for buffer picture 0 and calls GetScreen on it. QuickLoadSave swaps the save comments around save->QuickSave when quickSaveCommentFlag is off. OpenByShortCut, PrepareQuickSave and the system-menu shortcut each call KeepGameState, set the return mode on the modes part and call MakeMiniCG, though OpenByShortCut does the last two only when keepReturn is set. That last sequence is a single story step split across two parts, so I'll move it behind the mode-flow part. KeepStory takes the return mode, or -1 when there is no return mode to keep, and QuickSave takes the save and whether to keep the comment. The save part is at the same time being cut down to a walk over the state owners, so it stops linking to the floating part.

For the screen, I'd rather not swap one link for another. Init will take the CPicture to copy into and keep it as a non-owned capture_, and PrintFloatingLayers will copy only when that pointer is set. A null capture means nothing is copied, which matches the old null check. Whoever calls Init, probably the composition root, must now pass the screen's buffer picture. That picture has to outlive this part.

A new game used to need the save part to reset our words. I'll add ClearStatus, which sets the cursor and mouse designs and the buttons' off flag back to 0, for the owners' walk to call. Tests should check a few things. PrintFloatingLayers with a null capture does nothing beyond restoring the layers. The shortcut passes -1 exactly when keepReturn is false. The quick save forwards the comment flag. ClearStatus zeroes all three values.